When the built-in reverse lookup fails because the server cannot be reached, refuses the connection, times out or answers with an error status, the user sees nothing and gets no name. They should be told that the lookup failed and why, so a wrong server address or a server that is down can be noticed and fixed.

Today TfrmLookup::Lookup returns only a bool and an answer. A refused connection, a 404, a redirect, a body over the cap and an abort all collapse into the same false. The caller in LookupSources::ReverseSearch cannot tell a dead server from a number with no entry, so it cannot warn the user. I'll add an optional out-parameter `failure`, defaulting to nullptr, so existing callers still compile. I'll clear it on entry and leave it empty when nothing was asked, when the lookup is aborted, or when an answer came back. For curl errors I'll use the error buffer, falling back to curl_easy_strerror, and append the OS errno text. Write-refusal and filesize errors come only from the body cap, so they read as a size message instead. A non-2xx status becomes "HTTP status N".

The caller then counts as answered only those failures that left the text empty, and Finish reports the others through a messages text. Tests should check that the reason holds the status, the size cap or the transfer cause, and that it stays empty on success. They should also check a closed port.